Amounts and percentages are written differently depending on where they appear. On the monthly objectives form, pressing F1 to repeat the previous month copies "100" and the rule that clears a month's values leaves "0". The quote values screen shows amounts with four decimals and margins with one. Internal prints follow the money decimals setting, and approval margins are rounded to one decimal. Every amount should be written in euros and cents with grouped thousands, and every percentage to the hundredth. Prices per unit alone should keep the price decimals. Users should see the same figure written the same way everywhere.

Each place builds its own text today. The objectives form appears to write a bare number with no decimals when F1 repeats the previous month, and the same when a rule sets a value field to zero. The percentage label is filled the same way, so it comes out as "5". Elsewhere, the quote values rows, the internal print's line values and totals, and the totals table format amounts with the configured money decimals: four on one screen, three in the print. Margins and percentages are rounded to one decimal, so 12.25 becomes "12,3" and a stored margin shows as "12,0".

The code suggests one fix, which is to pass the money decimals through to the objectives form as well. That would spread the wrong rule further, because those decimals belong to prices per unit, not to totals. Instead I want two fixed formats: an amount with two decimals and grouped thousands, and a percentage with two decimals. The price decimals stay only where the figure is a price per unit, such as the quoted price row and the lower rows of the totals table. Commission rate inputs like Edit_Com2Mes2 are typed by the user and keep what was typed, and Label_Prc1Mes3 in one rule case keeps "2,5". That case probably comes through a different path, and I need to check it before I touch it.

The objectives tests should repeat a month whose second value is 40000, so grouping shows up as "40.000,00". They should also check that a zeroed value field reads "0,00". The other suites need new expectations too. A loss must stay negative ("-42,35 €"). An unquoted quantity should show "0,00 €". The approval margins should read "65,87" and "65,49". The changed-meanwhile message should read "Margem 12,00 %". The totals table should mark which rows are prices per unit and print those with three decimals.